The benchmark source and some library files don't match the project's formatting rules. Includes are out of order, some lines are too long, and some function bodies sit on one line. Reformat them to the house style so formatter checks pass and later diffs show only real changes, with behaviour unchanged.

This benchmark feeds a recorded stream to the client in 16384-byte slices and then counts the files left in the working folder. It breaks the style rules in three places. The support/benchmain.h include comes before account/statementspage.h and framing.h, so the includes are not alphabetical. The receive call with the sliced QByteArrayView runs past the line-length limit. And main is written as a one-line body. The fix is a formatter pass: sort the includes, wrap the long call after the opening parenthesis, and give main a braced multi-line body.

Other files get the same treatment. The name table in isProgramFile gets its columns aligned, and isUpdatePackageName is expanded to a multi-line body. I'll run the project formatter over everything rather than hand-edit, so the result matches what the check expects. Logic, arguments and the benchmark's slice size stay exactly as they are. No new test is needed. The benchmark should build and behave as before, and the formatter check should come back clean.